A few lines in the clock-time sheet desktop tests run past the project's column limit. They are two case-table entries, a one-line for loop that fills the expected set, a WriteSeries call, a StoredOccurrences assignment, and the layout of a RunSheet call. The formatter flags them, and long lines are harder to read in side-by-side reviews. I want these lines laid out the way the formatter lays them out, with no change to what any test checks, so the file passes the format check.

The tests in this file are table-driven. Each case in the description and skipped-clock tests is a brace-initialised struct with a name, some days, clock minutes and a repeat rule such as CRepDaily or CRepWeekly. A few entries carry enough arguments that the whole initializer sits on one line past the limit: the "daily" entry in the GMT-series description test, and the "dragged a day on" entry in the skipped-clock test. The same goes for the for loop that inserts Expected(kYork, day, c.start, c.end) for every day after the edited one, the WriteSeries call and the StoredOccurrences assignment in the last-meeting test. In that test the RunSheet call is also split, with its lambda list pushed onto its own line, which is not the layout the formatter picks.

Probably these lines were written or edited without the formatter being run. Nothing is wrong with how they behave. The fix is only layout, and I want the formatter's output, not a hand-chosen wrap. If I wrap by hand I get something the next format run rewrites, and that churn mixes into real changes later. The same rewrap runs through other files: the Meeting comparison and the MeetingOn signature in the generated-case test, the Describe string building, and the KeepSeriesClocks call in CDateEvent::SetTimeRange. I keep each of these to whitespace and line breaks so review can skim them.

I need care in a few spots. The case-table entries are aggregate initialisers, so breaking after a comma inside the braces is harmless. The trailing bool in the "dragged a day on" entry drops to its own continuation line, and the CRepDaily rule in the "daily" entry moves down. The field order stays the same. The for loop has no braces. When its body moves to the next line, it must still be the only statement under the loop, and the following SaveAll assertion must stay outside it. The indentation must not suggest otherwise. For RunSheet, the formatter keeps the first argument and the opening of the lambda list on the call line and aligns the lambda body under it. The lambda's capture of `to`, and its steps of focusing kDate, typing the date text and pressing tab, are untouched.

I considered raising the column limit instead. That would hide the issue for this file but let lines drift wider everywhere, and the rest of the code base evidently holds to the current limit. I also considered shortening names or pulling arguments into locals to fit. That is a bigger edit than the problem deserves, and it would change how the cases read next to their neighbours.

Elsewhere there is also a behavioural change in the generated-case test. It adds a changing clock time to Case and lets the first meeting fall on a change day. That belongs to its own reasoning. Here I make sure none of my layout edits touch logic, so that change stays easy to isolate.

As for testing, no new test is needed, because nothing observable changes. What has to hold is that every existing test in this file builds and passes exactly as before. That covers the weekly and daily GMT-series cases under both kRepeatAll and kRepeatFuture, the skipped-clock cases with and without dragging, and the last-meeting-moved case. The format check should also report this file as clean. A quick whitespace-insensitive compare against the current text is a cheap way to confirm that only spacing changed.